When a recording is started from the running preview, the output file's frame format is copied from the preview's bitmap record. Another thread can rewrite that record at the same moment, for example when the preview window, the output mode or the Bayer settings change. The recording can then start with a torn format, such as the width from before the change and the height from after it, and the file is written wrongly. The format taken for a new recording must be one consistent snapshot, and starting a recording must never deadlock against the drawing thread.

RecordStartPreview checks three things under the callback lock alone: that no recording is running, that the preview is running, and that m_pBitmapInfo exists. It then copies the format out of m_pBitmapInfo. The writers of that record do not use the callback lock. StoreFieldOfView, for instance, rewrites biWidth and biHeight under m_BayerLock only, and the comment I am adding also names the output mode and Bayer setters as writers under that lock. So the callback lock alone does not keep the header still while I read it, and a field of view change can land in the middle of the copy.

The fix is to take m_BayerLock as well, for the whole check-and-copy. I keep the callback lock and nest the Bayer lock inside it, the same order DrawFrame uses. That way the format, m_bRecording and the preview status are all observed at one instant, and no new lock order appears. One alternative is to copy the format under the Bayer lock in a separate step, after the callback lock is released. That opens a gap in which a recording or a stop could slip in between the check and the copy, so I prefer the nested form. The early return with RET_ILLEGALOPERATION while both locks are held is fine, because both guards are scoped.

I still need to confirm that no path takes the callback lock while already holding the Bayer lock. StoreFieldOfView and RawToRgb take the Bayer lock without the callback lock, which is compatible with this order.

While touching these files, I also replace the file-local Guard alias over std::lock_guard with the platform's own scoped lock for critical sections, plat::CriticalSectionLock, and drop the <mutex> include where nothing else needs it. The other lock sites here, in RecordInstall, RecordStop and RecordAddOneFrame, keep the same locking and only change the guard type. A test should change the preview field of view in a loop while recordings are started and stopped from the preview. It should then check that every recorded header carries a width and height pair that was really set together, and that nothing hangs.